When a path is drawn with a texture fill at a scale other than 1 (for example DrawPath with scalex/scaley of 2), the texture tiles at its original size instead of growing with the drawing, as it does for shapes. This happens both when the path is drawn straight into a brush and when a layer redraws it. Also, if the texture brush no longer exists, DrawPath quietly falls back to a plain colour fill instead of failing. The texture should scale with the path's matrix, and DrawPath should report the brush's lookup error when the texture brush is missing.

Today the drawing code gets a path's texture from TextureOf. That function returns the brush's bitmap when the fill style is DRAWFILL_TEXTURE and the brush is found. In every other case it returns null, and a missing brush is also just null, so the path falls back to the colour. The bitmap goes into the qmPathPicture unchanged. The path itself is transformed by the snapped matrix m, but the texture tiles at native size. So a path drawn at twice its size shows texels one pixel wide, while a shape shows them two pixels wide. Shapes already deal with this in FindTexture. There the brush is scaled by |m[0]| and |m[3]|, rounded, at least 1, capped at QM_MAX_PICTURE_SIDE with ERR_MEM, and it uses the display's smoothScale.

I don't want a third copy of that scaling. It moves into a shared TextureForMatrix in fillarea. Shape drawing, path drawing and the layer renderer all call it. It gives back the texture to use plus an optional owned copy. When there is no texture, no matrix, or both scales are exactly 1, it hands back the original bitmap and no copy. Here TextureOf becomes FindPathTexture. It returns an error code, and a failed FindBrush propagates, just as FindTexture does for shapes. When drawing to a layer the matrix is null, so no scaling happens at draw time. The layer renderer scales the texture later with the layer's matrix, so the pixels match what a direct draw would produce. That renderer still finds deleted brushes through FINDBRUSH_DELETED and skips the texture when none is found, because a layer can outlive its brush.

The scaled copy has to live until RenderPathPicture finishes. It must be freed on both the success and the error path. So I store the render result, call FreeBitmap on the copy, and then return. FreeBitmap has to accept null, since most draws make no copy. Any failure in finding or scaling the texture returns before anything is allocated.

The test draws a small 3x2 texture with an x offset into a box at scale 2. It runs once into a selected brush and once as a layer snapshot. Each pixel is checked against the texel with kScale×kScale coverage and the offset applied in scaled pixels. A second part should check that DrawPath with a nonexistent texture brush fails with the lookup error, and so does a shape that goes through the path renderer.